When SIGTERM or SIGINT arrives while a console dialog or an input box is waiting, the program does not end cleanly. The box stays open, or later message boxes still appear. One signal should end the run: every open dialog closes, no new dialog opens, every form closes as its Close command would, and the exit status reflects it.

Right now the signal pipe and its QSocketNotifier are set up only inside InstallSignalHandlers, which Init calls. CloseOnSignal drains the pipe and closes the forms, falling back to closeAllWindows when no form is loaded. A dialog running its own wait, or a console read, never gets served, so the first signal stays pending. Only a second signal kills the process through SIG_DFL. The request is also forgotten once it has been served, so a later dialog can still open.

I am splitting this into internal detail functions in this header. WatchTerminationSignals creates the pipe once and returns its read end, so Init or the first console dialog can both start watching. TerminationRequested is a sticky flag set in the handler, and the dialog code checks it before opening anything. ServeTerminationSignal drains the pipe, rejects every visible QDialog, and then closes the forms. Console dialogs will need to poll the returned fd alongside their input. I am also declaring RunBeforeTurn here, for the call that CallBeforeNextTurn leaves waiting. The tests should pin down that one TERM or INT sent during the input box exits with status 1 and prints nothing. Blitshow should still print its speed line on SIGTERM.